When rendering a MIDI file to a WAV file fails, for example because the disk is full, the WAV file that was already there must stay untouched. The render call must also report the failure. Today a failed write can probably leave a truncated or damaged WAV in place of a good one.

FluidMidiGeraet::In_Datei_Spielen renders a MIDI file into a wave file. The existing test only checks that the result is not silent. Nothing pins down what happens when the target cannot be written. The synthesiser's file renderer probably writes straight into the target path. If it does, running out of space midway would leave a partial file where the old one stood, and the function might still claim success. I want the render to go to a side file first. It should replace the target only after all of it is written and closed, and it should return false otherwise. The same rule is being applied to text files, the SMS log, the send log and temp images, so this keeps the behaviour consistent across the project.

The test writes a one-note MIDI file and puts a small placeholder file containing "alt" at the WAV path. It then calls the render inside a Dateigrenze with no explicit limit, which probably stands for a full disk. It expects false, and after the limit is lifted it expects the file to still read "alt". The sound font is asserted first, so a missing font fails loudly instead of passing by accident.